The hall server cannot run as a game server in an Agones fleet. Agones needs each game server to tell the SDK sidecar that it is ready, to keep reporting its health, to report which players are connected, and to say when it shuts down. Today the server says none of this, so the fleet cannot allocate it or track it. There should be an opt-in command-line switch (documented in the usage text) that does all of this. The sidecar's port comes from AGONES_SDK_HTTP_PORT and defaults to 9358. Without the switch, behaviour stays as it is now.

Right now main parses options, builds an io_context with a single thread, starts the HallServer and prints the ports. It then waits on SIGINT and SIGTERM. On a signal it logs how many connections are being told, calls say_goodbye, and arms a 300 ms timer. When the timer fires, it stops the server and the io_context. No outside party learns about readiness, players or shutdown. An Agones sidecar therefore never sees the process as Ready, never sees it as healthy, and cannot track player capacity.

I want a plain boolean flag, --agones, and nothing happens unless it is set. When it is set, I read AGONES_SDK_HTTP_PORT through agones_port_from, which presumably falls back to 9358 when the variable is unset. If the value is invalid, I exit with status 2, the same code used for bad arguments. Running against a sidecar that is not there would be worse. Next I build an AgonesClient on the same io_context, so every SDK call stays on the loop's thread and I need no locking. The client lives in a unique_ptr that is null when the flag is off. That keeps the non-Agones path free of any Agones code.

Player tracking needs hooks from the server. I considered having main poll connection_count(). That count includes connections that have not greeted, and it carries no identity, while Agones player tracking wants IDs. So HallServerOptions gets two std::function callbacks, on_player_joined and on_player_left. Impl forwards to them when they are non-empty. Peer fires the join in end_turn at the moment the session first becomes greeted. It fires the leave in close only if the session was greeted. That pairing matters: a connection that never greeted must produce no leave. The ConnectionId becomes the player ID through std::to_string. The lambdas capture agones_client by reference. That works because the client is declared before the server and outlives it within the try block.

Ready must go out only once the server is actually listening. So I send it after the HallServer is constructed and the port lines are printed, not before. Health reporting is probably periodic inside the client itself. That needs a look when I write it, but main does not drive it.

Shutdown is the subtle part. The old code stopped the loop 300 ms after the goodbye. Under Agones the sidecar should also hear the shutdown before the loop ends, or the SDK request gets cut off mid-flight. So I use a shared countdown set to 2 with Agones and 1 without. The goodbye timer decrements it, and the shutdown callback from AgonesClient decrements it too. When it reaches zero, I call server.stop(), then agones_client->stop() to cancel its health timer and sockets, then io.stop(). The client has to call its callback even on failure or timeout. Its patience is 1.5 s, so shutdown cannot hang past the 2 s a stop may take. The countdown is a shared_ptr captured by value, so each callback holds it alive.

Tests should pin down several things. The callbacks fire once per greeted connection on join and once on close. A connection that closes before greeting fires neither. Without the flag, the startup output and the shutdown behaviour stay as before. With the flag and a bad AGONES_SDK_HTTP_PORT, the process exits with status 2. Against a fake sidecar on the loop, a SIGTERM leads to a shutdown request and then a clean exit. An unresponsive fake should still let the process exit after about 1.5 s.